When new settings finish downloading, the settings folder is wiped completely before the new document is saved. That includes anything another user left there, any file others can write, and any link. Instead, the download should fail with a clear permission error that names the offending entry, and the folder should be left untouched. Folders holding only the user's own plain files should be cleared as they are today.

Today `finishDownload` checks only for no error and a location. It then calls `std::filesystem::remove_all(settingsDirectoryPath_)` and ignores the result, whatever the folder holds. The settings cache code is moving to `plat::paths::readOwnFile`, which reports a `Refused` state plus a `problem` text for a file that is not this user's own plain file, that others may write, or that is a link. The cache readers already leave such files aside. Wiping the folder here would undo that. I could delete only the acceptable entries and skip the rest, but then the new document would land beside files that are not ours, and the folder would not really be emptied.

So I walk the folder first. The first refused entry becomes a `plat::Error` in `plat::FileManager::kErrorDomain` with `WriteNoPermissionError`, carrying the `problem` text. The existing `!error` guard then skips the removal, so no other path needs to change. The iterator uses an error_code, so a missing or unlistable folder yields no entries and no refusal, and the wipe goes ahead as before. I still need to check how `readOwnFile` treats a subdirectory. Tests should cover three cases. A foreign-owned, group-writable or symlinked entry should produce that domain and code, with the folder intact. A folder of own files should be cleared as before. A missing folder should proceed.